The save test for a failed bank or preset save currently gets its no-file-rights scoped guard from a general file-capabilities header. That guard belongs with the other test support helpers, under a clear name and namespace, so that tests share one well-named guard.

The test FailedSaveKeepsTheOldFile opens a scope in which writing files is made to fail. Inside that scope it calls BankOrPresetFileSaver::Save, and after the scope it checks that the result is false and that the old file is still there. The scoped guard is currently WithoutFileOverride, included through FileCapabilities.h. I am moving this guard into the test support area as nelvo::test::WithoutFileRightsOverride. The new name says which override it removes, and the namespace keeps it from mixing with production identifiers. So the include changes to the support header and the declaration uses the qualified type. I also make the declaration const, because the guard only works through construction and destruction.

The test logic stays the same: the guard is still scoped tightly around the Save call, and the same expectations follow. Other tests that use the old name probably need the same update. The new header still has to be created, and I need to check whether FileCapabilities.h is still needed anywhere else in this test file.